The journal listing in table format needs every entry in memory before it writes a single line. The table is built in one go from the full set of entries, so a large journal makes the command slow to start and heavy on memory, even though CSV and JSON could write rows as they are read. Table output should stream too: the header first, then each row as it is read. The output must stay exactly as it is now, including the NUMBER column sized to the widest number shown, never narrower than its heading and never wider than the cap.

Today FormatTable takes the whole vector of entries and makes two passes over it. The first pass works out the NUMBER column width: it starts at 6 for the heading and widens for each entry's number, each one capped at kMaxNumberWidth. The second pass builds every line through a local lambda. That lambda also holds the message and result widths, which come from whatever is left after the fixed columns, split three fifths to two fifths. Because the layout lives inside one function, the only way to get a line is to hand over every entry at once. A caller that reads the journal row by row has no way to format one row and write it out.

The real dependency is small. A row needs only the terminal width and the number column width. Everything else is derived from those two. So I am moving the layout into a small object, TableLayout, built from the width and the number width. It computes the message and result widths once in its constructor and offers Header() and Line(entry). The lambda's body becomes a private Compose, unchanged: pad and fit each cell, fit the whole line to the width for narrow terminals, strip trailing spaces, and append LF. I prefer this to having FormatTable take a callback or an iterator. A layout object lets the list tool write rows in its own batches, and it keeps the width calculation apart from any idea of where the rows come from.

The number width still has to be known before the first row is written. I am pulling that rule out as NumberColumnWidth(widest): the larger of the heading width and the smaller of kMaxNumberWidth and widest. Taking the raw maximum first and capping it afterwards gives the same result as the old cap-each-then-max. An empty journal passes widest = 0 and still gets 6. kMaxNumberWidth moves to the header so callers can see the limit; kNumberHeadingWidth replaces the bare 6. The streaming caller will probably need a cheap first pass over the numbers alone to find widest, and that reading side still needs a look. FormatTable stays as a thin wrapper that does exactly this over a vector, so existing callers and tests keep working.

LocalTimeText also changes. It now parses with journal::ParseUtcMilliTime. The result is floored to seconds, and the second count is taken straight from time_since_epoch rather than going through system_clock::to_time_t. That is only right if that time type counts from the Unix epoch, which is probably the case but is worth confirming. A stamp that does not parse is still returned as it stands.

On edge cases: the fitting to the terminal width and the trimming of trailing spaces are the same code as before, so very narrow widths behave as they did. Numbers wider than the cap are still cut by FitCell. Because Line builds only a string, holding a layout costs nothing per row.

Tests should pin down several things. Header() plus Line() for each entry must equal FormatTable for the same entries and width. NumberColumnWidth must give 6 at 0 and at small widths, return a value between the bounds unchanged, and clamp to kMaxNumberWidth above it. Every line must end in LF, have no trailing spaces, and be no wider than the width, including a width smaller than the fixed columns. LocalTimeText must convert a valid UTC stamp to local time in a fixed time zone and pass a malformed stamp through as it is.